The subject limit form and the teacher limit form each declare the same shared pieces: construction from the document and prompt, copy deletion, the pure title, help, place, column and hint accessors, delete-rows, row list, refill, sort, and the record list member. Every concrete form template then repeats the same overrides from its traits. This duplication makes any change to the shared shape a two- or three-place edit that can drift. The goal is that the common parts live in one place, with each form kind keeping only what is its own.

Today SubjectLimitForm is a standalone abstract class. It holds doc_, prompt_ and a private LimitRecordList list_. It declares the pure Title, HelpLines, PlaceKind, Columns and Hints, and it wraps Rows, Refill and SortBy around list_. DeleteRows goes through a pure Delete, and Refill goes through a pure BuildRows. TeacherLimitForm declares exactly the same set. The only parts that really belong to the subject form are the Refresh enum, RefreshOn, Set, and the pure ShownAt and Write, which take subjects and classes. The cause of the duplication is that no common base exists.

I am pulling everything shared into a LimitForm base in the limit-table header, and SubjectLimitForm inherits its constructor. I am also adding a LimitFormOf<Base, Traits> template that supplies the trait-driven overrides plus Delete and BuildRows through LimitTable<Traits>. That way SubjectLimitFormOf only adds ShownAt and Write. One option would be a single template parameterized on the key shape. I am not doing that because Set and ShownAt have different signatures for subjects and for teachers, so keeping two thin bases over one common root is cleaner.

Because doc_ and prompt_ now live in a dependent base of the template, uses in SubjectLimitFormOf need this-> qualification. The old SubjectLimitForm declared DeleteRows without a body in the header. The new base defines it inline as just calling Delete, so any out-of-line SubjectLimitForm::DeleteRows definition in the .cpp has to go, and I should check it did nothing beyond that. The local number-cell helper moves to a shared AddLimitNumber. A test should confirm that each subject form kind still reports the same title, columns and hints, that refill plus sort gives the same rows, and that deleting with no rows chosen still prompts as before.